Today a bad line in Myogrid.par only produces the plain "Error in Myogrid.par!", so a program without a user, such as the batch runner, cannot say which line is wrong. Startup also reads the whole parameter file however large it is. Wanted: a bad line is reported with its line number and text (empty past the end of the file), while the windows keep their plain message. Only as much of the file as a parameter file can hold is ever read.

At the moment ReadAtStartup reads the file with common::ReadWholeFile, and ParameterLineReader splits every line of it. When ReadParameterLine finds no key, the code calls questions.ShowMessage(kBadLineMessage), which carries no location. A huge or hostile file is split in full, even though the layout has only 39 lines: the 36 keys, "[Path]", an empty line and "[Parameters]". I bound the read to a fixed byte cap and keep at most kFileLineCount lines. I do not add a new error for oversized files, because anything past the layout was never meaningful anyway.

For locating faults I add a virtual ReportBadLine(lineNumber, line) on StartupQuestions. Its default forwards to ShowMessage(kBadLineMessage), so the launcher and other implementers keep their text unchanged. The batch questions can override it to append the line and its number. The reader exposes LineNumber(), which counts from 1 because next_ has already advanced, and LastLine(), which returns an empty string when the line lies past the end of a cut-short file.

Tests should check several cases: a renamed key reports line 10 with its text, and appended megabytes do not change that. Plain questions still see kBadLineMessage. A truncated file reports an empty text for missing line 38.